Part definitions cannot be told where their memory comes from. Their pin list and bitmap bytes are tied to one fixed bulk allocator in their types. A definition read as part of a document should draw that memory from the document's arena. A definition kept beyond the document, such as a library copy, must not depend on that arena. Definitions built directly should keep using ordinary heap memory. The pin-block reader and pin-text setter also carry extra entry points that no longer earn their place. The pin-name escape convention should be stated once, not spelled out separately wherever names are read or written.

Today PartDef::Pins and PartPattern::Bytes are vectors with a BulkAllocator from the bulk memory header. That allocator is part of the type, so neither a PartDef nor a PartPattern can be told at construction where its pins or bitmap live. The rest of the code is moving to std::pmr. The parts-list builder, for one, now takes a memory resource defaulting to new_delete_resource. Part definitions are the piece left on the old scheme, and they are also the reason this header includes the bulk memory header.

I'm switching both aliases to std::pmr::vector and giving each class an explicit constructor that takes a std::pmr::memory_resource*. Default construction stays, so a plain PartDef or PartPattern uses the default resource. Each class also gets a memory() accessor that reads the resource back from its vector's allocator. This lets a reader build dependent parts in the same place as their owner. The section reader, for example, builds its candidate pattern with the definition's memory, and readBitmapRows makes its rows in the pattern's memory, which I'll note in its comment. I could pass a resource into every read function instead, but the object already carries it, so asking the object is simpler and can't drift from it.

Copies need care. A pmr vector's copy constructor asks the allocator for select_on_container_copy_construction. For polymorphic_allocator that gives the default resource, so a copied PartDef lands on the heap, assuming nobody has swapped the process default resource. That is what the ownership note must say: a copy outlives the document it came from. Two other cases differ. Copy assignment does not carry the source's resource along; the target keeps its own. Move construction does carry it along, so a moved definition still points into the document's arena. Anything that keeps a definition past the document's life therefore has to copy-construct it, not move it. Any place that moves definitions into a long-lived cache still needs a look. The pins' own texts and the reference prefix are not vector members, so they are outside this change.

While here, I'm dropping two overloads: the setTexts that takes a name and a span of numbers, and the readPinBlock that takes an outside TextsBuilder. The new block reader keeps its TextsBuilder inside its per-block reading state, and nothing should still need these. I must grep for callers before removing them, and with the span overload gone the span header can go too. The pin-name escape, a backslash standing for bit 7, becomes two named constants in this header. The writer's encodePinName and the "N" key decoding then share one definition.

Other users of BulkAllocator-typed Pins or Bytes, such as code that builds a Bytes value and passes it to setData, have to build a pmr vector now. Any code passing a BulkAllocator explicitly will stop compiling, which at least flags every spot.

Tests should pin down several things. A definition read with a counting or monotonic resource puts its pins and bitmap there, and both memory() accessors return that resource. A copy-constructed definition reports the default resource and stays intact after the arena is released. A default-constructed definition uses the default resource. A pin name with bit-7 bytes round-trips through writing and reading unchanged.